The calibration file has no place for the light-source wavelengths that surface computation uses to convert fringes into heights. These are the single-wavelength source of the phase-measuring ramps and the centre wavelength of the broad-band source of the scanning ramps. Instruments whose sources differ from the usual values cannot record their own. The system info should hold both values, in nm, read from and written back to the calibration file like the other settings.

Today sys_info groups instrument settings into sub-structs: encoded zoom, ramps, acquisition, and the calibration-file bookkeeping that keeps unknown lines. Nothing in it describes the light sources, so the fringe-to-height conversion probably relies on fixed wavelengths. I'm adding a small struct with two floats, pmiWavelength and broadbandWavelength, both in nm. It sits as a member placed before calFile, so that calFile stays last in the struct. A separate group fits better than putting the wavelengths into ramps, because the keyword table gives each keyword its own section heading, and "Light sources" should appear as its own heading in the written file.

The keyword table needs two real32 entries bounded between 1 and 100000, with defaults of 632.8 and 648, both bound through CAL_FIELD. Tests should check three things. Reading has to accept a loosely spelled "broadband wavelength" line. A value of 633.0 has to write back as "633". The new section has to come after Ramps and before the unknown keywords, which must still round-trip unchanged.